When a program runs at a terminal, Ctrl-C stops the whole runner and Ctrl-Z suspends it, so neither key ever reaches the program. CP/M programs expect to see Ctrl-C to abort, and the p-System Editor on common images uses Ctrl-Z to accept. Both should arrive as ordinary keys, and Ctrl-\ should end the runner instead, with exit status 7. Programs that poll for a key with a time limit also need a wait that ends on a key or on the timeout. It should never end the process when input runs out.

Today single-key mode clears ICANON, ECHO and ICRNL but leaves ISIG set, and the terminal test asserts exactly that: Ctrl-C still stops the runner. So the tty driver turns Ctrl-C, Ctrl-Z and Ctrl-\ into SIGINT, SIGTSTP and SIGQUIT before any byte reaches ReadKeys. That is the whole cause. Nothing in our key path ever sees those bytes.

I could keep ISIG and install handlers that push the matching byte into the key queue. But that loses the key's place among bytes read around it, and it means reasoning about SIGTSTP and job control. Clearing ISIG in UseSingleKeyInput is simpler: the bytes then arrive in order like any other key. The user still needs a way out, so ReadKeys watches for QuitKey (28, Ctrl-\). It calls OnQuitKey and then TerminateProcess with QuitKeyExitCode, which is 7. I do this only when inputSwitched_ is set. Piped input may carry a byte 28 that the program should get, and stdin-driven runs keep their behaviour. The Crt console also has to stop swallowing Ctrl-C when no break handler is set, so it is queued in its place.

WaitMessageFor is the timed counterpart of WaitMessage. It polls the input fd for at most the given milliseconds and reads up to Room() keys if the fd is readable. If there is no room, it polls on no descriptor at all, which just sleeps and leaves pending input unread. A timeout or an interrupting signal simply returns. POLLNVAL marks InputEnded. Once the input has ended, the method returns at once, so a program spinning toward a T-state limit is not slowed down. Unlike WaitMessage, it never calls OnInputEnd or ends the process when the input ends. A program polling for a key is not one that needs a key. I still need to confirm that ReadKeys, on reading end of file, only sets InputEnded and does not take the process-ending path.

For the timed wait, the test should cover five cases:
- With nothing typed, a short wait returns with no keys.
- A key typed from another thread during a 60-second wait ends it early, with that key.
- With KeyRoom forced to zero, a typed "x" stays in the input.
- After EndInput, the next wait picks up "x" and notes InputEnded.
- OnInputEnd is called zero times across repeated waits.

The pty test now expects ISIG cleared, and Ctrl-C plus Ctrl-Z written to the master should arrive as bytes 3 and 26. For Ctrl-\, an EXPECT_EXIT block sets OnQuitKey to print a marker, writes the byte and waits. It must exit with QuitKeyExitCode, with the marker on stderr, and the fallback exit codes catch a failed write or a wait that returns.

The usage text should mention that Ctrl-C and Ctrl-Z reach the program, that Ctrl-\ ends the runner, and list exit status 7.